Single-line result boxes (sunken, non-wrapping text fields) place their text at the top of the box. The box is barely taller than the text inside its frame, so the text ends up crowding or touching the top edge of the frame. Such text should sit vertically centred so it keeps clear of the frame at both edges, even when the style does not ask for vertical centring.

At present TextAlignment takes the horizontal alignment from kCentre and kRight, falling back to left. It centres vertically only when kVCentre is set and otherwise uses Qt::AlignTop. A sunken box that is one line tall leaves almost no vertical slack, so top alignment pushes the glyphs against the upper frame edge and leaves the spare pixels at the bottom. I want to treat a box as a one-line result box when kSunken is set and kWrap is not, and then force AlignVCenter for it. Explicit kVCentre keeps working as it does now, and horizontal alignment stays the same.

Doing this inside TextAlignment fixes every caller at once, which is better than adding kVCentre at each place that builds such a box. Wrapped sunken boxes keep top alignment, because multi-line text should still start at the top. The catch is that a tall sunken box without kWrap is also caught by this rule. That is probably rare, but callers still need a look. A test should check kSunken alone, kSunken with kWrap, and plain styles with and without kVCentre.